When the TS checks find that the E-AC-3 descriptor disagrees with the playlist or with the elementary stream, the error reaches the run report as plain text only. The VXP_PROGRAM0–3 mismatches carry no values at all, and the flag_ec3_extension_type_a and complexity_index_type_a mismatches have their numbers only inside the sentence. Anyone reading the structured report cannot see what was declared against what was found without re-running the tool. Each of these findings should carry both values in hex, as the packed-audio E-AC-3 checks now do. The wrapped error messages should also be re-indented to line up under the report call.

Today compare_programs rebuilds the VXP_PROGRAM0 check from the playlist value v. Bit 6 is compared with full_service_flag, bits 3–5 with service_type and bits 0–2 with number_of_channels. For programs 1 to 3 it compares e.programs[k] with the substream value from the descriptor. A mismatch calls report_printf with a fixed sentence and sets kCheck. In ts_check_eac3_pes, the flag_ec3_extension_type_a and complexity_index_type_a checks print both numbers with %x inside the message. Neither value reaches the structured findings, so a consumer of the report has to parse prose or gets nothing.

The packed E-AC-3 path in the segment checker now records the pair just before its report_printf: expectations first, then what the stream says. I want the TS path to do the same, so both paths look alike in the report. I plan to use the same helper and the same hex formatting as that path. The note goes immediately before the report_printf of the finding it belongs to. It is probably attached to the next finding that gets logged, so putting it anywhere else would pin it on the wrong error. The message text itself stays unchanged, because existing output and anything matching on it should not move.

For program 0 the descriptor side is not one stored number. I have to compose it the way the check reads it: full_service_flag shifted to bit 6, service_type masked to three bits at bit 3, and number_of_channels masked to three bits. The result can then be set directly against v. full_service_flag is not masked in that composition. It is a one-bit field, so the value should match the bit the check compares, but it is worth confirming the parser never stores more than one bit there. For programs 1 to 3 the pair is simply e.programs[k] and values[k-1].

For the two Orbis fields I keep the order the message already uses. The descriptor value goes first and addbsi[0] or addbsi[1] from the stream goes second. That matches the "declared, then found" sense of the packed path. I leave the earlier checks that return before these alone: missing addbsie, short addbsil, and addbsi present without the flag. They report the absence of something, not two differing values, so a pair would not mean much.

While editing these calls I am also fixing indentation. Across this file, the continuation lines of every wrapped report_printf are aligned as if the call were a shorter name. They should line up under the opening parenthesis of report_printf. This is whitespace only, and the string literals and arguments stay as they are. The same misalignment exists in the rendition and variant checks and in the packed-audio checker, so those need the same treatment to keep the style consistent.

A test should feed a stream whose descriptor sets service_type or number_of_channels differently from VXP_PROGRAM0. It should assert that the finding carries the playlist value and the composed descriptor value as hex text, in that order. Another case should do the same for a substream mismatch on program 2. A third should use a descriptor whose complexity_index_type_a differs from addbsi[1], and check the values' order. A matching stream must produce no note and no finding. The console message text for each case should stay byte-for-byte the same.